There is no way to page back through the text already read, and no scrolling list in the game can be moved with the mouse wheel or with the Page Up, Page Down, Home and End keys. Players expect a scrollable history of past pages, and that needs wheel turns and these keys to reach the screens the same way they would on Windows.

This header is where the game's Windows-style message vocabulary lives. It already has WM_MOUSEWHEEL = 522, but there is no VK_ code for Page Up, Page Down, Home or End, and nothing that reads the wheel amount out of wParam. So the SDL layer has no target to translate those keys or the wheel into, and a history screen cannot ask how far the wheel turned. I am adding VK_PRIOR, VK_NEXT, VK_END and VK_HOME with their Windows values, 33 to 36, which sit just before VK_LEFT. I am also adding WHEEL_DELTA = 120 and a small Wheel_delta helper. It takes the high 16 bits of wParam as a signed 16-bit value, following the Windows convention of the MK_ word in the low half and the delta in the high half, with up positive. A comment on WM_MOUSEWHEEL states that layout.

Keeping the Windows encoding, rather than passing a raw notch count, means screens read the wheel the way they read any other message. The cost is the 16-bit limit, so whoever builds the message has to keep the delta in range. The SDL side clamps notches before multiplying by WHEEL_DELTA. The SDL side also needs to map the four keys, handle SDL_MOUSEWHEEL including flipped direction, and get the window ID for wheel events. The event script parser needs "wheel" and the new key names. Tests should check that a negative delta survives the round trip through Wheel_delta, that one notch divides to ±1, and that each new key maps to its VK code.